Components keep text as single-byte strings, and today that is always Windows-1252. Text that arrives through the automation interface with a character outside that code page silently becomes "?" on the card. An example is a Polish name like "Łukasz Wąs". Workstations in other regions need their own code page, configured in the registry. Text that the configured page cannot hold should be refused with an error that names the offending character and its position, not quietly mangled.

Right now the text conversion hard-codes Windows-1252. A table maps bytes 0x80–0x9F to code points, and every other byte coincides with Latin-1. AnsiFromUtf8 turns any character outside that code page, and any malformed sequence, into "?". Nothing warns the caller, so a script can set a name and get back something different. The byte-to-code-point mapping belongs in a separate code page module that the registry can configure. The conversion functions then ask WorkstationCodePage() instead of the fixed table, and the hosts call InstallConfiguredCodePage at startup. The reg command has to tolerate a bad setting and fall back with a warning, so the operator can still fix it.

Keeping "?" as the fallback is fine for internal use. At the automation edge, though, the caller must hear about the problem, so I'm adding WhyNotAnsi(utf8). It returns nothing when every character fits. Otherwise it names the first character the page lacks, or the first byte that is not UTF-8, with its position counted in characters from 1. PrepareArgs calls it for every text argument and throws E_INVALIDARG before any member runs. Invisible characters such as controls and combining marks should be shown as U+XXXX rather than quoted. The UTF-8 encoder needs the four-byte case so code points above the BMP can be named. The test should pin down the exact message for "Ł" at position 1. It should also check that the property keeps its old value, that "José" still passes, and that the same name is accepted under code page 1250.